Each velmora-cli subcommand, including read, parses its own arguments by hand and writes its JSON by gluing strings together. Every command keeps its own copies of the exit codes and the usage text, and handles --help in its own way, so behaviour slowly drifts between commands. I want all subcommands to share one argument and help handling, and one way of producing JSON. The read command's options, error messages, exit statuses (0, 1 and 2) and JSON fields should stay as they are today.

Today read walks the argument vector by hand in ParseArguments. It checks each word against a list of known names. It reports a missing value, and for most options it keeps its own "is given twice" check. It turns the numeric ones into integers with ParseInt. It also has its own --help branch, its own kExitOk, kExitFailed and kExitBadArguments, and a kUsage string that is handed to the registration. FormatJson builds the object by concatenating JsonString and JsonNumbers output and ends the text with a newline. Poll and check-config repeat the same pattern, so the fix has to be shared. The pieces that are the same everywhere move out of the commands: name lookup, missing values, repeats, help, exit codes and serialisation.

I am moving the commands onto CLI11 behind a common CliCommand interface. Each command supplies Usage, Help, Define, Check and Run, and registers with RegisterCommand<ReadCommand>("read"). The reason for a class, and not just a swap of the function body, is the split between the two kinds of checks. CLI11 owns the syntax checks: unknown names, missing values and repeated single-value options. Check keeps the meaning checks: tcp or com, which model, ranges, the address form and the line format. A failure in Check gives a reason string, so the existing "velmora-cli read: reason" message and exit 2 can come from one shared place. I still need to confirm that the shared runner prints that message in the old form.

I deliberately bind every value option to a std::string and not to an int. If CLI11 converted the numbers itself, a bad --slave would produce CLI11's own wording. Keeping strings lets BuildDevice report "--com needs a number, not 'x'" as before, using option->get_name(). The slave range against kMinSlave and kMaxSlave also stays in our hands. For presence I keep the CLI::Option pointers and test count() through Given. An empty string cannot stand for "absent", because "--tcp ''" is a real, malformed argument and must still reach the HOST:PORT error. One behaviour changes slightly. Giving both --model and --model-id is now caught after parsing, not at the second occurrence, but the message stays the same. A repeated option is now rejected by CLI11 with CLI11's text, not our "is given twice".

The checking logic itself carries over unchanged. It covers the choice between --tcp and --com, and the rule that --baud and --format belong only to --com. It splits the address at the last colon and rejects an empty host or a non-numeric port. It also covers the catalogue lookup for --model-id and the table of four line formats. For --format I now compare against options.format directly.

For JSON, FormatJson returns a Json value with the same keys: ok, message, channelCount, hasVoltage, current and voltage. Run prints it through JsonText and adds the trailing newline that FormatJson used to supply. Strings are now escaped by the library, not by our own JsonString. JsonNumber still maps non-finite values to null and now prints exact whole numbers as integers. hasVoltage goes in as whatever type the reading holds, which is probably an integer, the same as the old std::to_string. Poll and check-config need the same treatment, and cli_command.h must now supply the shared exit codes.

Tests should pin down several things. Each meaning error should still exit 2 with its exact reason. An unknown option, a missing value and a repeated option should exit 2. --help should print the usage and the exit-status text and exit 0. --tcp with a malformed or empty address should be rejected. The --json output should keep the same field names, use null for NaN readings, and end in one newline, while a failed read under --json still exits 1.